When the result file is built, its ten meet-day dates are currently taken from the first date in the entry file's header. That date is only what the entry program was told earlier. The meet's settings hold the real first and last day of the meet, and those should win. The header date should count only when the settings have no dates at all. Bad settings dates should be refused with a message that names them and builds nothing. Such dates are a day that is not on the calendar, a last day with no first day, or a last day before the first or beyond ten days. The operator should also be told where the ten days came from.

Right now BuildResultFile reads the ten-character date text at kEntryDateFrom in the entry header and parses it with DateOfSlashedText. If that fails, it returns a Format error. Otherwise it passes the parsed date to MeetDayDates and writes the ten yyyymmdd values into the header at kEntryDays. The Settings argument plays no part in this step. So if the meet dates are changed in the settings after entries were collected, the result file still carries the stale header dates.

I want to move the choice of day 1 into its own function, ResultFileFirstDay(Settings, entry header). It returns the date plus a flag saying whether the date came from the settings. BuildResultFile then calls it, and so can anything that needs to report the source without building. The rules are these. If both meetDateFrom and meetDateTo are 0, fall back to the header. Keep the old error, but say the date is missing from both places, and turn NULs in the text into blanks before trimming. If only the last day is set, refuse. If the first day is not a calendar date, refuse. If a last day is set, it must be a calendar date, not before the first, and no later than AddDays(first, 9). If AddDays fails, refuse as well. A first day with no last day is fine.

The result then goes back through ResultFileBytes and ResultFileOutcome as firstDay. A MeetDaysNote string reports it, so a caller can print "from the settings" or "from the entry header". The comment on BuildResultFile needs to say "meet dates that are no dates". The date texts at offsets 36 and 46 in the header stay as the entry file wrote them; only the int32 day table changes.

For tests, I want a byte-level check on the first 384 bytes of the result file with settings 20090329–20090330. The expected bytes are the entry header with the 40 bytes at 67 replaced by the ten little-endian dates from 20090329 to 20090407, and fromSettings set to true. I also want a table for ResultFileFirstDay covering these cases:
- a normal first and last day
- a first day alone
- a last day that is exactly the tenth day
- no dates, falling back to the header
- no dates with an unreadable header
- a last day alone
- 20090230 as the first day
- a last day before the first
- an eleventh day
- an invalid last day